The inbox's SES notice parser has its own private helpers for reading JSON members without regard to key case and for taking a member's text. Other code that reads SES-style JSON (mail delivery and event handling) needs exactly the same tolerant lookup. Keeping two copies invites them to drift, so one side could start rejecting or misreading notices the other accepts. The inbox should use a single lookup shared with that code, and the way notices are parsed today must stay exactly the same.

Today the inbox keeps two helpers in an anonymous namespace. `member` takes a possibly null pointer to a JSON value and returns nullptr when it is null or not an object. Otherwise it walks every member and keeps the last one whose key matches under `base::EqualFold`, so a duplicated key resolves to its final occurrence. `textOf` turns a null or non-string value into an empty string. `parseNotice` relies on both. It unwraps an SNS envelope when `Type` is "Notification" by parsing `Message`. It then chains lookups such as the verdict status inside `virusVerdict` inside `receipt`, which only works because a missing middle step gives nullptr and the next call copes with it.

The need is sharing. The notify side is gaining more code that reads SES-shaped JSON, and it wants the same forgiving behaviour. Rather than write a second `member` there, I move the pair into one notify header and have the inbox pull them in with using-declarations. The parser body then only changes its call name. I name the shared lookup `memberFold` so the case folding is visible at every call site. A bare `member` would read as an exact-key lookup once it lives outside this file.

I considered the other way round, with notify including an inbox header. That would make the lower-level notify module depend on the inbox, which is backwards, so the helpers belong with notify. I also considered making it a method on `base::json::Value`. But the null-tolerant, pointer-in/pointer-out form is what makes the chained calls short, and a method cannot be called on nullptr. So a free function it stays.

The shared version must keep every edge the old one had. A null or non-object input gives nullptr, and the last case-insensitive match wins. `textOf` must still give an empty string for anything but a string value. I need to check the new header before relying on it. Otherwise `parseNotice` may quietly start treating duplicate keys or non-object `mail` and `receipt` members differently. The inbox file also needs the new include. The old definitions go away entirely so that the using-declarations do not clash with them. Callers elsewhere that were written against the inbox's helpers probably do not exist, since they were file-local, but I will grep to be sure.

Tests for `parseNotice` should pin down that nothing moved. An SNS wrapper whose keys differ in case from the usual spelling is still unwrapped. A non-object `Message` still fails with its message. When `receipt` is absent or is a string, the virus status, action, bucket, key and timestamp come out empty rather than failing. With a key repeated in different case, the later value wins. Non-string recipients are skipped. The notify tests should exercise the same helper directly for the null and non-object inputs.